The read-all benchmark's printed floor is too low, so the best run looks slower against it than it really is. With fast replies off, the engine only takes a reply after the line has gone quiet, and the floor ignores that wait. The byte count behind the wire time probably also misses what the bench sends, because the bench never reports sent bytes to the log. I want a floor that accounts for every known cost, says plainly that the adapter hold is an upper estimate, and also shows the best time as a multiple of the bare wire time.

Today `main` builds the floor from three parts: `pauses` (kLines × delayTime), `wire` (best.bytes × 10 / kBaud) and `held` (2 × kLines × adapterMs). `OneReadAll` wires up the timer and `serial.OnChunk`, but nothing hooks the sending side. The log's sent count, which probably feeds `best.bytes`, likely stays at zero, so `wire` may cover only the received half of what the header calls the two-way wire time. I will set `serial.OnBytesSent` to call `log.AddSentBytes(count)`. I'm assuming that hook and that method exist on the serial component and the log with those signatures, and I still need to check that.

The larger gap is reply framing. This bench runs with fast replies off, so each reply is only accepted once the line has been quiet for 60 ms at 115200 baud. That wait happens once per reply, so the floor needs kLines × 0.060 s more. I'll write it as its own `quiet` term rather than folding it into `pauses`. Then the printout can show it as "quiet gaps 70 x 60 ms" next to the other terms, and a reader can see where the time goes. The 60 ms is a hard-coded constant tied to this baud rate. That is acceptable only because kBaud is fixed here, and the comment should say so.

The other benchmark now works out the adapter hold per message, from the chunk sizes and 62-byte USB buffers. I'm not copying that here. This bench doesn't gather chunk sizes, and its floor mainly has to bound the pause-dominated run. So I keep `held` as 2 × kLines × adapterMs, label it an upper estimate in the header comment, and mark it "2 x %d ms a line" in the printout. The header comment also gains the quiet gap in its list of floor terms.

Finally, I'll print best.seconds / wire next to best.seconds / floor. The wire time is the hard lower limit, and the ratio to it shows how much of the run is overhead. When checking the result, the printed wire time should now be larger than before, since sent bytes are included. The floor should rise by about 4.2 s (70 × 0.060). With adapter latency at 0, the hold term should print as zero.